The bitmap-object test that checks a fresh 5×3 DIB section's header and zeroed pixels works out the expected row length with the same round-up-to-four-bytes formula the bitmap code relies on. If that rounding is wrong, the test repeats the mistake and still passes. The expected row length for each depth (4, 8 and 24 bits) should be written down as a plain known number, and the width-bytes, image-size and zeroed-pixel checks should use that number. Then a wrong stride shows up as a failure instead of being hidden by the test's own arithmetic.

Today, ReportsItsHeaderAndStartsZeroed loops over three cases: depth 4 with 16 colors, depth 8 with 256, and depth 24 with none. For each one it computes stride = (5 * depth + 31) / 32 * 4. That value is then compared against dsBm.bmWidthBytes, used as stride * 3 for biSizeImage, and used as the bound of the loop that asserts every pixel byte is zero. Because the expectation comes from the same rounding rule the implementation uses, it confirms consistency and not correctness. Other tests touching row lengths, such as the PPM loading cases, the large-shape table and the end-to-end file sizes, are moving to literal values too, so this test should match them.

I'll add the row length as a field of each case, next to depth, clrUsed and tableEntries, and drop the local computation. The values for a 5-pixel row are as follows. At 4 bits the row is 20 bits, which rounds up to 4 bytes. At 8 bits it is 5 bytes, padded to 8. At 24 bits it is 15 bytes, padded to 16. The two kinds of padding are where an off-by-one in the rounding would show: the nibble at 4 bits and the byte padding at 24. Keeping the value in the case table reads better than a lookup keyed by depth, and it keeps each case self-describing. The field gets a short comment saying it is the stride of a row of 5 pixels.

Everything else stays the same. biSizeImage is still three rows' worth, so it becomes c.stride * 3. The zeroed-pixel loop still walks c.stride * 3 bytes, so it covers the padding bytes as well as the pixels. The remaining header checks and the DC selection that follows are unaffected. The test should pin exactly 4, 8 and 16 bytes per row and 12, 24 and 48 bytes of image.